The key and migration end-to-end tests never check what happens when a command needs a secret the object cannot supply. Three cases have no coverage today: ChangeAuth on a key whose authorisation usage is "never", CreateKey under a parent whose policy secret has been flushed, and migration with a key whose migration policy holds no secret. Each should be refused with its own return code, send nothing to the chip and hand nothing out. Without tests pinning this down, a regression could send half-formed commands or change the codes callers depend on.

The key tests already cover ChangeAuth when the secret is right and when it is wrong, and the migration test has a table of bad arguments: a key that needs no authorisation, a forged ticket and a wrong migration secret. Each row carries its expected code and a flag saying whether anything reaches the chip. None of these covers an object whose policy cannot give up a secret at all. That path is checked on the client side before any session opens, so if it changes, the likely symptom is a wasted or malformed command rather than a clean refusal.

For the key side I'll write one new test with a small table of rows, like the existing ones. The first row needs a key that requires no authorisation. I create it with kInitSigning, set attribute 0x80/0x200 to 0 (authorisation data usage: never), create it under the SMK, load it, and then ask it to ChangeAuth to a fresh policy. The code I expect is TSP_E_AUTH_REQUIRED, 0x3111. The second row needs a storage parent built with kInitStorage | kInitAuth, with its usage policy fetched through GetPolicyObject(1, …) and its secret flushed. A new signing child is then asked to CreateKey under that parent. The code I expect there is TSP_E_KEY_NOT_LOADED, 0x310E, which is probably what the library reports when it cannot read the parent's secret. I'll pin it down as is rather than argue about the name.

Each row clears the simulator log first, runs, compares the HRESULT and then requires the log to be empty. An empty log is the strongest way to say "refused before anything is sent". I use sim.log().empty() instead of counting ordinals, because these refusals should not even open an AP session. The encrypted-data tests I am adding alongside are different: some of their cases do reach the chip, so there I count APCreate and APTerminate instead.

Nothing handed out, for CreateKey, means the child's key blob stays as it was. I read attribute data 0x40/8 before the table and check after the loop that it is unchanged. That catches a failed CreateKey that leaves partial state behind. For ChangeAuth on the no-auth key, an empty log is enough.

For migration, the table's shape already fits. I'll build another receiver from the same blob, assign it a migration policy (NewPolicy(kMigration, 2)), flush that policy's secret, and load the key under the SMK so the refusal cannot come from the key being unloaded. The row expects TSP_E_NO_POLICY with the sent flag false. That separates it from "wrong migration secret", which does reach the chip and fails with TCM_AUTH2FAIL, and from "key needs no authorisation", which gives TSP_E_POLICY_NO_SECRET. Having all three side by side makes the split between codes explicit.

The edge cases are ordering: flushing must happen after assignment, and loading must still succeed afterwards, so those steps get ASSERTs rather than EXPECTs. I also need to confirm that FlushSecret on a policy fetched from an object really affects that object's usage, and is not acting on a copy. If it were a copy, the CreateKey row would pass for the wrong reason or fail.